The test forum cannot refuse a file it does not want, such as one that is too big. So the app's handling of a refused attachment, avatar or profile picture goes untested. Tests need a way to make the next uploads fail the way the real forum does, with an error and nothing kept, while calls without files go through untouched.

Today answerApi goes through a chain of rule checks: a bad signature, then Error, Answer and RawAnswer rules taken from ForumControls, each keyed by entry.apiMethod. Every rule is tied to one method. An upload refusal is not about a method, though. Attachments, avatars and profile pictures arrive through different calls, and the real forum refuses them all in the same shape, an errormessage that is a list holding the reason. So I'm adding a RefuseUpload kind with an empty method key. It is taken only when entry.uploads is not empty, which means a plain call never uses up a refusal. The check sits after the Error rule and before the canned answers, so an answer never slips past a refusal.

The reason goes in as a one-element QJsonArray, to match the list form. I still need to confirm that the handlers never run when a refusal is taken, so nothing gets stored. The test should count refusals across different upload calls, check that a call without a file leaves the count alone, and check that the avatar and attachments stay unchanged.